When a vehicle is open in one window and another window stores or changes that same vehicle, the vehicle panel keeps showing the old values. A later store from the first window then silently overwrites what the other window wrote. The same happens when the vehicle has been deleted elsewhere: the stale card can still be stored or handed to other windows. What is wanted is for the panel to pick up the stored vehicle whenever the clerk has not typed anything. A vehicle deleted elsewhere should be reported and refused, pointing the clerk to 新入力 to enter a new one.

Right now the panel works from g_Syaryo. show() and clear() fill the boxes, call remember() to copy g_Syaryo into m_record, and settle m_shownWatch. That watch only covers the owner code and the maker, because those boxes act when the clerk leaves them. Nothing listens for other windows. A vehicle stored elsewhere is never reread, and the panel has no record of what it last displayed. So a later store cannot tell the clerk's edits apart from stale values. The customer panel is getting the same treatment, and I want the two to follow one pattern.

The plan has five parts. First, keep m_shownRecord, the vehicle exactly as the boxes last showed it, set at the end of both show() and clear(). Next, add a second ChangeWatch, m_typed, that watches every box in m_table and is settled at those same two points. Then the constructor registers through listenToChanges. On a vehicle change that is not a deletion, matching m_id, while m_idStored holds, it calls showStoredNow(). That function reads storedVehicle from g_DB. It does nothing if the read throws DbError (the next store will trigger another read), if the record is missing, if it equals m_shownRecord, or if m_typed reports any change. I don't merge into boxes the clerk has typed in; the store writing only the differences from shownRecord covers that case. Finally, refusesGone() uses saysGone with the new-vehicle message, so forms can refuse to store or hand on a vehicle that was deleted elsewhere.

The hard part is that the signal can arrive while another window is partway through its command, with g_Syaryo, g_ZaikoSyaryo and g_SyaryoID holding that window's state. So showStoredNow saves all three, sets g_Syaryo and g_SyaryoID to the stored vehicle, shows it, and restores them. Some forms do more than show() when displaying a vehicle, such as setting a flag or an ID label. For them the panel calls the form-supplied reshow callback when one is set, and show() otherwise. Forms that need this must set reshow, and their store paths need to pass shownRecord and call refusesGone; those callers still need a look.

Tests should cover several cases. A store from another window refreshes an untouched panel. Typing into any box blocks the refresh. The globals come out unchanged after a refresh. A deleted vehicle does not refresh the panel, and refusesGone returns true with the message. A database error during the read leaves the panel as it was.